Failures from std::filesystem calls are converted to result codes by treating the std::error_code's raw value as an errno, ignoring its category. On Windows those values are system error codes, not errno, so results come out wrong. The mapping should honour the error's category, so reported results are correct on every platform.

In this file, ThrowFileError and the trace in RemoveStorage pass error.value() to platform::ResultFromErrno, which drops the std::error_code's category. std::filesystem reports OS errors in std::system_category. On POSIX those happen to be errno values, but on Windows they are Win32 codes, so the current mapping is probably wrong there. Interpreting the value has to depend on the category. So I'm switching to a conversion that takes the whole std::error_code, platform::ResultFromErrorCode, rather than patching each call site with category checks.

The same pattern exists in the directory enumeration helper and in SqliteConnection::DeleteFiles, so those move too. The syslog ResultFromSocketError works with boost::system::error_code. It needs to build a std::error_code with the matching std category (system or generic) and keep its NetworkError fallback.

Tests should check that a generic-category errno and a system-category code each map to the expected result. An unknown category should fall back to UnspecifiedPlatformError.